Members cannot yet be given their own longest run of consecutive work days on the schedule sheet. Only the workplace-wide 連続勤務上限 limits runs. A per-member 連勤の最長日数 column is wanted, so that a member can have a tighter or looser cap. Its entries need the same validation as the other per-member limits.

The number rule table here is a fixed-size array of 26 entries. Each entry ties a named area to its problem-text label and to an inclusive integer range. Year is 1900–9999, the per-member run and count limits are mostly 0–31, and weekends are 0–6. The new Work_Run_Most area is being defined alongside Work_Run_Least and gets its own cell label. Without a rule in this table, a typed value such as 40 or a fraction would go unchecked. So I add an entry for kWorkRunMost with kWorkRunMostCell, range 0 to 31 and the same required flag as its neighbours. I place it right after kWorkRunLeast and bump the array size to 27.

A 0 has to pass the range check here, because elsewhere a most of 0 means "no limit" rather than "bar all". The least-over-most check skips a zero most for this pair. Other work has to land too: the layout anchor, the reader that loads the value into the member limits, and the derived check. Tests should show that an out-of-range entry is reported at its cell, and that a least above a non-zero most is flagged.